The terminal and console test support is wordier than it needs to be. Comments repeat what the code already says, and several tests could be merged. I want the suite shorter and easier to read, while it still checks everything it checks today.

In this helper header, the comment on PseudoTerminal explains at length that the test types to the master and reads settings from the slave. The comment on IsGameMode lists each flag one by one: no canonical input, no echo, Enter as carriage return, signals and output processing kept, one-key reads. The body of IsGameMode already spells out the flag checks on ICANON, ECHO, ISIG and ICRNL, so the comment mostly repeats the code. I want each comment to give only the intent. For the pair, that is a 24 x 80 terminal in default cooked mode whose ends stay open, so the settings can still be read after the program on it has ended. For the mode check, "raw keys, with signals and output processing on" is enough.

No code in this header changes, so nothing here needs a new test. The real care goes into the files around it. The terminal test folds the line-input guard case into the game-mode case, using a small helper that writes G, L or ? for the child's own terminal mode, and I must make sure that merged case still expects "LGL". The integer-output check moves into the console key test, and its expected text must include "-2147483648-45".